When the application runs without a window manager, for example on a bare X server or in a kiosk setup, the main form does not fill the screen on activation. It should cover the screen's available area in that case, just as it looks maximised under a normal desktop.

In TForm1::FormActivate the only thing making the form large is setWindowState(Qt::WindowMaximized). That state is only a request: a window manager is what reads it and resizes the window. With no window manager running, nothing acts on the flag, so the form stays at whatever size it was created with. The fix is to size the window myself in that case, using screen()->availableGeometry() so it covers the usable area of the screen the form is on, and only when a window manager is not going to do it. I need a helper in the window-system module, windowManagerMaximises(), that answers that question; its detection logic still needs a look, probably per platform.

I keep the setWindowState call unconditional so Qt's notion of the state stays consistent either way. I deliberately do not call setGeometry when a window manager is present, because fighting the window manager's own placement, frame and panels would give a worse result. Without a window manager there is no frame, so the available geometry is the exact target. A test should check that, when no window manager is detected, the form's geometry equals the screen's available geometry after activation. It should also check that with a window manager the geometry is left to the maximise request.